ReadPipe runs its shell command through popen, so that child starts outside the library's own process code. It does not use the shell, environment or spawn handling the other children get. Every child should start in one place, and a shell that cannot be executed should report the usual exit status 127.

Right now the string constructor hands the command to popen. pid_ stays -1 for that case, and close() sends the stream to pclose. The other constructor takes over a child from lib/base/process, and close() waits for that child with wait_process, or returns kNotExecutedStatus when pid_ is 0. That means two ways to start a child and two ways to close one. Since the process unit now has shell_command, I can build the spec with it, turn on capture_output, call start_process, and fdopen the descriptor that comes back. ReadPipe then needs only one closing path. The comments for the constructor and for pid_ need updating: pid_ is now always a child of lib/base/process, and 0 means one that could not be executed.

There are edge cases. If the shell cannot be executed, I open /dev/null and set pid_ to 0, so close() gives 127 the way a shell would. If fdopen fails, I close the pipe, reap the child and restore errno. In the first failure errno should hold the spawn error, and in the second the error from fdopen. A test should check that output is read, that the exit status comes back from close(), and that a missing shell gives 127.